`split` run without `-p` uses one fixed chapter pattern. A 回 novel with one stray 第…章 heading, or a table of contents at the front, then splits badly. Like `epub`, `split` should choose the heading rule for each novel and say which rule it chose. The novel's own contents list should stay in the front matter unless `--keep-contents` is given.

Today the batch test in this file sends options with no `-p` to both the batch `split` and the single runs it compares against. That works only because `split` with no pattern falls back to the window's default 第(.){1,10}章. Once `split` chooses a rule for each novel, which `epub` already does, these results would depend on that choice and not on the fixed pattern the test was written for. The test's point is that batch and single runs end alike, not which rule is picked.

So I pin the pattern explicitly with `-p kWindowPattern`, a shared constant I'm putting next to `Job` in the helpers. The shared `Job::args` now always passes `-p` and falls back to that pattern, as the window's field does. Other split tests that depend on chapter counts need `-p` too. The rule selection itself, including `--keep-contents`, gets its own test with a 回 novel that has a contents list.